Writing the kit's buffers into the controller's non-volatile memory makes no copy of the contents it is about to overwrite. After the copy-out it does not check that what landed there is what was sent. A bad write can therefore lose the previous settings for good, or go unnoticed. When the user asks for it, the old buffers should be saved to files before anything is changed. If they cannot be saved, the write must not start. After writing, the buffers should be read back and compared, and the user told whether they match.

Today ReadBuffers does two jobs at once. It sends each buffer's read command for the kit's count of buffers into a local answers array, and then it decodes the answers into the upper and lower memos. A backup needs the raw bytes without touching the memos, and so does a read-back check. So I split out ReadImages, which only fills a BufferReads with the reads and returns LastResult. ReadBuffers becomes that call plus the decode loop. I declare ReadImages in this header so the write path, and probably tests, can reach it, and I include Backups.h for BufferReads.

The backup runs before the first STOP. If the read fails, the status line says the buffers were not read, gives the step result and says the write was not started. If SaveBackup throws a FileError, the error box shows its text plus the same not-started line, and the write returns kBackupNotSaved. It must never fall through to the write. The folder is BackupDir when it is set, otherwise DataDir plus "backups/". The saved names go to the status line and to the log.

After the copy-out, I read the buffers back and compare them byte for byte with what was sent. A failed read says "written but not verified". A mismatch names the buffer. A full match says so. The copy-out or cancel rule in the header comment must still hold. Tests should pin that a failed backup sends no write command, that ReadBuffers still decodes only after every read succeeds, and that a single-byte difference in a read-back is reported against the right buffer.